Every named shared-memory block is created world-readable and world-writable (mode 0666), whatever the umask. Named mutexes, events and the namespace lock do not follow one owner-only rule either. A namespace lock or unheld block that belongs to another local user is also accepted and used. Any local user can therefore read or interfere with another user's objects. Each object should be its owner's alone (0600) regardless of umask, unless the caller explicitly asks for a block open to every local user. Files found in the folder that belong to someone else should be refused at once, never locked or waited for.

Today the test EveryoneMayOpenItWhateverTheUmask pins the opposite of what I want. It sets the umask to 077, opens a block, and expects the file under /dev/shm to have mode 0666. So block creation probably applies an explicit fchmod or equivalent after creation to open it to everyone. In TrustsNothingPlantedInTheFolder, two cases also expect a plain file owned by another user to be accepted: "another user's namespace lock" and "another user's unheld block". Links and pipes are already refused. A foreign regular file is not, as long as it is regular and unheld.

Nothing about sharing in this design needs every object to be writable by every user. A block between processes of one user works at 0600. Where a block really must span users, the caller should say so. So I am making owner-only the default for blocks, named mutexes, events and the namespace lock. I am also adding an access argument to SharedMemory::Open with an Everyone value for the one case that wants 0666. The other route the code suggests is to leave 0666 as the default and let callers narrow it. That keeps the broad default, and every caller that forgets gets the wrong mode, so I prefer the opt-in. The mode should be set explicitly rather than left to the umask, which is why I test both 0 and 077. Under a 0 umask a plain 0600 create would still pass, but a 0666 create would not.

Ownership also has to be checked on whatever is already in the folder. After opening without following links and confirming a regular file, the code should compare the owner with our effective uid. It should refuse a mismatch before trying to take any lock on it. Otherwise another user could plant a file and hold a lock on it, and we would block. The test comment should say this: refused at once, never locked or waited for. The rule that we never change the mode of a file we did not create still holds. We only set modes on files we made.

The planted-file cases can only make a file another user's when running as root, because fchown to 65534 needs privilege. The old test ran those cases as non-root without the chown, which made them really cases about our own file, where "accepted" was right. Now their expectation is false, so as non-root they would be wrong. I skip them unless getuid() is 0 and do the fchown unconditionally. The link and pipe cases still run for everyone.

The new mode test opens a default block and an Everyone block, creates a named mutex and an event, and checks their paths under each umask. I need a path helper like ShmPath for the mutex and event prefixes. It probably has to be added next to MapObjectName, which still needs a look. The event test needs platform/Event.h included. The namespace lock may be removed once Open finishes, so I sample its mode inside the callback Open runs while the lock is held. That probably is the existing initializer hook, and I should confirm it runs under the lock.

Each umask iteration uses its own names, so a block left by the first pass does not hide the mode chosen by the second. The Everyone block gets a distinct "E" suffix. Elsewhere, callers that really share blocks across users need to pass Everyone. The event and mutex creation paths need the same explicit 0600 treatment.